The presettings dialog (TvoreinstellungDlg) and the print settings dialog (TDruckEinstellungDlg) each build their OK/Abbrechen button row by hand, and the code is nearly the same in both. The presettings dialog also builds each titled group of check boxes by hand. The copies can drift apart: a change to a button's object name, its default flag, or how cancel is wired would have to be made in several places. The wanted outcome is one shared way to make the dialog button row and these check-box groups. What users see and the object names must not change.

In TvoreinstellungDlg::Aufbauen the "Buchen" page builds two group boxes by hand. Each one creates a QGroupBox titled "Regelmäßige Buchungen" or "Terminbuchungen", gives it a QVBoxLayout, creates the check boxes with the box as parent, adds them one by one, and then adds the box to the page layout. At the end the method creates an "OK" button named OKBtn, sets it as default and connects it to OkBtnClick. It creates an "Abbrechen" button named AbbrechenBtn connected to QDialog::reject, and puts both to the right of a stretch in a QHBoxLayout. TDruckEinstellungDlg::Aufbauen holds the same button block word for word, only connected to its own OkBtnClick. The problem is duplication, and it is the kind where a small drift, such as a missing setDefault or a renamed object, breaks a test or keyboard behaviour in only one dialog.

For the button row I want one maker in the shared header of small control makers, ui/shell/eingabefelder.h, which already holds PfeilKnopf and the text field helpers. It takes the dialog and a pointer to its OK slot and returns the finished QHBoxLayout. Each dialog has its own slot type, so I make the maker a template on the dialog class with a void (Dialog::*)() parameter. That keeps the typed, compile-checked connect, which a string-based SLOT or a std::function would lose. The maker has to call QObject::connect explicitly because it is a free function, and it needs QDialog, QHBoxLayout and QPushButton included. The print dialog's file has to include eingabefelder.h. I should check whether the presettings file already includes it, since it now calls OkAbbrechenZeile. Other dialogs with the same block probably exist and could move over later.

The check-box group is only used in this file for now, so I keep HakenGruppe local next to Haken and Knopf rather than widening the shared header. It takes a UTF-8 title and an initializer_list of check boxes, which fits groups of one or two. The check boxes are now created with the page `buchen` as parent instead of the group box. That is harmless because adding them to the group's layout reparents them into the group box, so ownership and display end up the same. The title goes through QString::fromUtf8 instead of QStringLiteral. The umlaut in "Regelmäßige" must still come out right, and it does as long as the source is UTF-8, which Haken already assumes.

Things that must stay the same are the object names RgmFaelligChBox, WochenendeChBox, TerminFaelligChBox, OKBtn and AbbrechenBtn, the mnemonics, the order of the groups before the stretch, and OK being the default button. The member pointers rgmFaelligChBox_, wochenendeChBox_ and terminFaelligChBox_ must still be assigned, because other methods probably read them.

A test should open each of the two dialogs and find OKBtn and AbbrechenBtn by object name. It should check that OKBtn is the default, that clicking Abbrechen rejects, and that clicking OK runs the dialog's own OK handler. On the presettings dialog it should check that the three check boxes sit inside group boxes titled "Regelmäßige Buchungen" and "Terminbuchungen", with the correct text.